When several threads digest files that sit on a rotating disk, their reads interleave and the disk seeks back and forth. Files whose bytes would come off such a disk should be read one at a time. Files already wholly in the page cache, or on non-rotating devices, should not have to wait.

Today WhollyInPageCache takes only a path. It opens the file itself, calls cachestat on that descriptor and closes it again. The new gate is asked right after a reader opens a file and before its first read. At that point it already holds an open FileHandle, and deciding whether it must wait for a disk turn means asking whether the file is fully cached. Going through the path would open the file a second time, and the file at that path might no longer be the one the reader holds. So I am adding an overload of WhollyInPageCache that takes a platform::FileHandle and the size. The path version becomes a thin wrapper that opens the file, calls the overload and closes it. That keeps the size-zero shortcut and the rule that any cachestat failure counts as "not cached".

This header therefore needs to include platform/file_handle.h. The cachestat call now receives the handle directly. That only works if FileHandle is a plain descriptor on this platform, which I should check. A test should confirm that both overloads agree for an empty file and for an uncached file, and that the gate is asked exactly once, with the open file and its size, before any byte is read.